When a user action runs several file jobs one after another, such as closing the program, each job forgets the devices that earlier jobs met. Say a USB stick is pulled during a close. A later job in that close, or a question the close asks, may reach a file whose folder it has not met itself. That file is then not recognised as lying on a device that is gone. Every job within one user action should share what the action has learned about devices, so files on a vanished stick are named as such wherever the action meets them.

Today each CVmFileJob holds its own CVmDevicesMet in m_devices and clears it at the start of Run. The static NoteDevice and IsDeviceGone reach it through t_workingJob. The job only knows a QWidget* window for its progress dialog. A close therefore builds knowledge in its collecting job and then throws it away when the encrypting or erasing job starts, and IsDeviceGone answers false for folders met earlier. The cause is the scope: the knowledge belongs to the user's action, not to one job. I will give the job a reference to a CVmUserAction and stop clearing the devices in Run. The window comes from action.GetWindow(), and the device notes go into action.m_devices. I considered passing a shared CVmDevicesMet alongside the window. I prefer one object that owns both, because callers like CVmOpenOperation::Decrypt and RemoveUnopened, and the close path in CanCloseFrame, already pass the window around. Threading the action instead keeps the signatures small. The old rule that the worker alone reads and writes the devices still holds, since only one job runs at a time. That deserves a look in the new header.

Every constructor call site has to change: the open operation, the close offers, LogLeftInClear and RemoveTemporaryCopy. The close also needs to note the folders of collected files, so that later jobs know their devices. A null window must still mean no display. A test should run two jobs under one action and pull a device between them. The second job's IsDeviceGone should then report true for a folder only the first job noted. Separate actions should still start with no devices met.